Independent reads against PostgreSQL each cost a full wait for the server, even when none of them depends on another's result. Pages that load several unrelated sets of rows pay that latency once per query. I want a way to hand the database layer several row-returning statements, including UPDATE ... RETURNING and locking reads, and get each one's rows back in order from a single round trip on PostgreSQL, with the first failure failing them all. While tuning this, I also want ZELKOR_SQL_TRACE=1 to mark on stderr each point where the client waits for the server.

Today PostgresStatements has two paths. Outside a pipeline, run prepares the statement if it is new and calls PQexecPrepared, counting each call as a round trip. Once sending() is true, run queues the statement behind whatever was sent, then calls answers(). That syncs the pipeline, reads one result per entry in m_sent and hands back only the last Result, which run turns into rows. flush ignores that result. So the pipeline can already carry many statements, but it only ever returns the last result. A caller that wants rows from three reads has to take three trips.

The fix is to let answers return more than one result. I'll change it to take a count `kept` and return a vector holding the results of the last `kept` statements. run asks for one and reads back(), and flush asks for zero and checks only for an error. That keeps both existing callers behaving as before. A new select_together queues every statement, calls answers with the number of statements and converts each Result with rows_of, preserving order. The Database layer adds " FOR UPDATE" for locking statements, passes the write recorder the row counts for statements that write, and on SQLite simply runs the statements one after another. A separate pipeline-only entry point would duplicate the sync-and-drain loop, so generalising answers is simpler than that.

The subtle part is the prepare entries. When queue meets a new statement it puts a prepare into the pipeline ahead of the execution, and the Sent record marks it with `prepares`. The old code never cared, because the last entry was always an execution. Once I keep several results, the prepare results would shift the indexes, so only non-prepare results go into the vector. Statements sent earlier with send() also produce results. Trimming from the front down to `kept` drops them, so the caller gets exactly its own statements. If there are fewer results than `kept`, nothing is erased. The first failure still wins, because `failure` is set once and checked before anything is returned. An empty list needs a look: it would reach the sync without anything queued, so I should confirm how answers behaves when nothing entered the pipeline.

For the trace, I'll fold every `++m_round_trips` into a count_round_trip helper that increments the counter and, when ZELKOR_SQL_TRACE is set, writes "-- waits for the server" to stderr. The environment check sits in a function-local static, so it is read once. That needs <cstdio>. The marker is meant to fall between the statements that the trace already prints, probably from elsewhere, so a reader can see where one batch ends and the wait begins. The four sites that now increment directly are prepared, the direct path of run, answers, and command; each calls the helper instead.

The header needs the new answers signature and documentation, the helper declaration and the public select_together. Statement is a new shared struct carrying sql, params, writes and locks. Database also asserts that locking reads happen inside a transaction, and it admits each statement with m_reading_for_update set the way select_for_update does.

Tests should pin down a few things. A select_together of several statements, some never prepared before, costs exactly one round trip on PostgreSQL and returns each statement's rows in the given order. Rows from statements sent earlier inside a transaction do not leak into the results. A failing statement in the middle fails the whole call. run and flush inside a pipeline still give the last statement's rows and the same round-trip counts as before. On SQLite, the same calls give the same rows. The write recorder sees the writing statements with their row counts.